The standard device in the simulator has no real behaviour for several commands. "md" memory dumps, the EEPROM "ee" words of each family, "!!" maintenance answers, the card-read track data from "CI", and the print data with the printed cards all either do nothing or get a fixed answer. Tests cannot set these up, check them or make them fail. The command set should model them, clear them on reset, and let tests read back the print data and the printed cards.

Today CommandSet holds only DeviceState. It answers "ee" through DeviceState::Eeprom. "md" is not in the known-code check, so it gets "11". Nothing records what was printed. I am giving CommandSet one member per area: a memory model for "md", a card-read profile for "CI" passes and "!!m", an EEPROM bank for the "ee" word stores, a maintenance model for "!!h" positions and chosen "!!" end codes, and a print buffer. Keeping these as separate members, and not growing DeviceState further, keeps each one small and lets each be reset and driven by control commands of its own. The EEPROM bank writes its dump as a transcript note, so it takes a callback built on sim.Control in the constructor.

Reset has to clear every member, not only state_. Handle records each command's code, parameter and answer status in the print buffer. A printBuffer() getter exposes it, probably so Simulator::PrintData and PrintedCards can read it. The "magfault" and "modes" controls need their own handler, MagneticControl. Tests should pin down that reset empties each member, that "md" is now known, and that a print moves the loaded "MS:"/"GJ:"/"PD:" commands into a printed card with the print command last.